The tempo kernels in this module each declare the NumPy routines they rely on, and each repeats the same import-state argument, so there is no single place to see them all. Size checks use loose local limits: a general kBig here and a bare 1 << 20 for the window length elsewhere, so bounds drift between files. The tempogram block walk also has its own frame description, separate from the one the spectral path shares with novelty. I want these kernels to declare routines, limits and framing the same way as the rest of the package, with results unchanged.

Today each Routines object here (kAcFrames, kSliceMagnitudes, kMeanRows, kRangeMeans) is built with numpy_at_import plus a list of names. The same pattern appears in the pulse, novelty and click files, so every declaration carries that first argument even though it is always the same. Nothing in this file collects the four objects, so whatever resolves or checks them has to find them some other way. I am dropping the argument and building each Routines from its names alone. Then I am adding one module-level table at the end, next to the FuncDefs, that lists all four. That gives the module one explicit registry of the routines its fast paths depend on. Probably the lookups and genuineness checks are now bound through such tables rather than per object, and I still need to check how the module definition picks the table up.

For the integer bounds, ac_frames_native checks win, hop and tg_len against kBig. The other kernels use the same constant for hop and click lengths, so I am switching all of them to one shared size limit. That keeps the meaning the same: a count small enough that products like (tg_len - 1) * hop + win cannot overflow before they are compared with the signal length. make_ac_tempogram is different. It reads win_len only to feed cadence.tick(win_c * win_c + SignalCadence::kStep), and it bounds win_len by 1LL << 20. The constraint there is that the square stays well inside long long. So that one gets its own named limit for squared windows instead of the general size limit. The return value of that small_int call is ignored. If the window exceeds the bound, win_c stays 0 and the cadence simply ticks by kStep, which is the behaviour I keep.

tempogram_range_means currently fills a TempogramBlocks through tempogram_blocks_hold. The novelty path now plans its frames through the shared spectral planner into a common frame description. I am using that same type here so both walks use one framing struct, and pulse_bins_native in the pulse file changes the same way. The fields this code reads, t.num_bins in particular, have to exist under the new type, and tempogram_blocks_hold must accept it. I should confirm both.

each_tempogram_block now hands the callback a Ref& to the block rather than a bare PyArrayObject*. Ownership of the block therefore stays explicit in the callback's hands. For now I only need the array view, so I cast block.get() locally and pass it on to block_magnitudes as before. The rest of the lambda stays as it is. The block must outlive that use, which it does as long as the Ref is not reset inside the callback.

Edge cases to keep: tg_len of 0 is still accepted and skips the length comparison, and win and hop must still be at least 1. kRangeMeans.genuine still runs before any framing, so a rebound np.abs, np.mean or np.ceil still sends the call down the interpreted route. The routine strings themselves are unchanged, including "correlate" being called directly.

Tests should check that make_ac_tempogram, the magnitude helpers and the range means give the same values as the pure Python route on ordinary inputs. They should also check that oversized win or hop values are declined rather than overflowing. Replacing np.abs or np.correlate in the module's namespace should still disable the native path, which also shows the table-listed routines are being checked. A very large win_len should still produce a correct tempogram.